The test support scratch-folder helper is being reorganised: the old temp-folder header is replaced, and test helpers for writing files and running the tool now live in shared test support. The mapped-file tests should use the shared helpers instead of going through the production atomic-write routine just to set up fixture files. This keeps tests off that code path and consistent with the other suites.

Today the mapped-file tests include the temp-folder support header and create a `fixture::TempFolder` in each test. Their local `Write` helper wraps the text in a one-element array of byte spans and passes it to `WriteFileAtomically`. That leans on production file-writing code just to prepare inputs, so a regression in atomic writing could break tests that only mean to exercise `MappedFile`. The conversion tests had their own copy of the same wrapper, plus private readers and tree walkers. Since the support code is moving to a temp-dir header with a `TempDir` type and shared helpers such as `fixture::WriteBytes`, I'll point this file at those rather than keep a local variant.

The change is mechanical. I swap the include, rename each `TempFolder` to `TempDir`, and reduce `Write` to one call to `fixture::WriteBytes` with the text as bytes. `TempDir` probably keeps the same `path()` accessor, which the other updated suites suggest. The empty-file case matters: `WriteBytes` must still create a zero-length file so `EmptyFileGivesNoBytes` checks mapping, not a missing file. `core/file_io.h` likely stays included because `MappedFile` itself is declared there. The tests' assertions stay the same.